When the main window comes back, it takes the size stored from the last session as it is. If that size was saved on a larger monitor that has since been unplugged, or the saved file holds an absurd size, the window opens bigger than the screen and the page's edges are hidden. The restored window should always fit inside the work area of the monitor it lands on, or of the primary monitor when its old place is gone, so the whole page stays visible.

Right now put_back_place reads the stored place and resizes the window to place->width and place->height with no check. After that it moves the window only if the stored rectangle overlaps some monitor by at least 64 by 32 pixels. Otherwise it leaves positioning to the window manager. The size is never compared with any screen, so a 3840-wide size kept from a bigger monitor produces a window wider than the current one.

I am changing the loop so it only finds the monitor the place lands on, and it stops at the first match. The monitor to fit against is that one, then the primary monitor, then monitor 0 if there is no primary. I take that monitor's work area rather than its full geometry, so panels are not covered. The clamping itself goes in a pure fit_window_place in the window-place module, so it can be reasoned about without GTK. It caps width and height at the area, with a minimum of 1. It then clamps x and y so the fitted rectangle stays inside the area. I resize to the fitted size every time. I move only when a monitor matched, so an off-screen place still leaves positioning to the window manager, and the window now just comes up smaller. If no monitor exists at all, the stored values pass through unchanged.

The GTK view test should store oversized places, including a 30000 by 30000 one, reopen the window, and check that its reported rectangle lies within monitor 0's work area on all four sides.